The bridge can put a serial port behind a listen: side, but callers only get raw bytes. They cannot set the port's rate, format or flow control, and they cannot drive DTR, RTS or break. They also never learn of its status lines or line errors. We want a `--rfc2217` option for bridge that serves the serial: side to the listen: side's callers as a Telnet Com Port Control server, so standard RFC 2217 clients can use the port remotely. It should accept only a serial:/listen: pair and refuse options that clash with it, such as --breaks.

Today the caller fan-out copies each block written by the device to every outlet. Each outlet's `Queue` appends the block to its own queue under a lock. If the queue would grow past the backlog limit, the outlet drops everything and stops, and `Write` collects the ids that overflowed. `SendTo` delivers bytes to a single caller in order with the fan-out. Nothing in this path knows about Telnet, so a 0xFF byte from the port would reach a caller that speaks Telnet as the start of a command and corrupt its stream.

The first need is escaping. Once the bridge switches the fan-out into Telnet mode, every fanned-out block must have each 0xFF doubled before it is queued. I will do this once in `Write`, before taking the lock, by rewriting the buffer and length with `rfc2217::Escape`. Escaping per outlet would repeat the work for every caller. The mode flag is atomic because it is set from the bridge while writes may already be running. `SendTo` stays unescaped, because the server's own option answers go through it and must reach the caller as Telnet commands.

The second need is ordering. Some Com Port Control answers must not be overtaken by port data, for example while a purge or a settings change is being acknowledged to one caller. So each outlet needs to be able to hold back fanned-out data while still letting that caller's `SendTo` replies through. I add a holding flag and a separate held buffer. `Queue` takes a flag saying whether a block is fanned out, and `Write` passes true. While the outlet holds, fanned-out blocks go into the held buffer and direct sends still go straight into the queue. Releasing the hold appends the held bytes to the queue and wakes the thread. Held bytes have to count towards the backlog limit, otherwise a caller that stays held could grow without bound. The overflow check therefore sums the queue and the held buffer, and an overflow clears both. Releasing after the outlet has stopped just appends to a queue that is never drained, which is harmless. `CallerFanOut::Hold(id, hold)` looks up the outlet under the fan-out lock and ignores unknown ids, so a hold on a caller that has already been removed does nothing.

Tests should pin down several things. With escaping on, a fanned-out 0xFF arrives doubled and a `SendTo` payload does not. While an outlet is held, its direct sends still arrive in order and the fanned-out data arrives only after release. Held bytes count toward the limit and trigger overflow. The bridge argument tests also need cases for the refusals.